The desktop pet reacts to being clicked and dragged, but not to being stroked. Moving the cursor back and forth over the pet without pressing a button should make it happy, like petting it. The hover must not pass clicks to the window underneath.

The PetOnDesktop fixture already covers pressing, dragging and throwing the pet, and it records every state the pet enters in `seen`. Nothing there covers plain hovering. As far as I can tell, motion without a button press is ignored today, so rubbing the pet never produces PetState::happy. I want the pet to notice back-and-forth passes across its body and treat them as petting. That detection probably belongs in the pet's pointer handling, which still needs a look. The same handling must keep swallowing input, so the window underneath registers no presses.

The test drives real pointer motion with xdotool. It alternates between 14 pixels left and right of `body()`, pausing 40 ms between moves. It stops after 24 moves or as soon as happy appears, so the detection threshold stays an implementation detail rather than something the test fixes. It asserts happy was seen and that `below.presses` is still 0, which pins down that hovering neither clicks through nor gets mistaken for a press.